The IBDJMAE return header is described in several places that do not agree. The header record binds only part of the table's columns. The print job keeps its own loose buffers and its own return key. The submission file spells out the header's column names and the return's key columns by hand. When a column is renamed or added, these copies drift apart without warning, and a typo in a column name goes unnoticed until something reads it. I want one description of the header, covering every column and the key, that all of these read from. A name that doesn't belong to the header should fail loudly.

Right now HeaderRow::openOn clears the row, resets the table and binds 23 columns one by one with string literals: IbCuit through DJMCP01. It does not bind DJMFecVenc, DJMMarca, DJMCImp or DJMNFor, even though the submission file writes all four into the header line. The print job's Tables struct goes its own way: it keeps hCuit, hAno and a list of money fields bound through a small local struct, and it has a ReturnKey of its own. The submission file has kHeader with its own literal names and kOfReturn spelled out as four strings. So the header is described in at least three places, and nothing ties them together.

I want HeaderRow to hold every column of IBDJMAE, including the four missing ones, and to carry a single static table of columns in the table's order. Each entry pairs a column name with a pointer-to-member. The members have different types (Currency, Integer, Date, QString), so each entry stores the pointer as a std::variant of those four member-pointer types. Binding then walks that table and uses std::visit to hand table.bind a typed address. The per-type overloads of bind keep working with no dispatch code written by hand. I keep the binding in its own function, separate from openOn, because other code like the print job should be able to bind a HeaderRow to a table it opens itself. openOn keeps its reset-bind-open order on IBDJMAE/IIBDJMAE with the access mode passed in.

The submission file should not repeat column names. But it has its own format letters and widths, and its own order for the header line, which is not the table's order. So I don't replace kHeader with the column table. Instead I add a lookup that takes a member and returns its column name, and the file builds each entry from a member pointer. A member that isn't in the table is a programming error, so the lookup throws std::logic_error rather than returning null. kHeader is built at static initialization, and a bad entry would otherwise become a null name passed into a query. The variant comparison works because member pointers of the same type compare equal only when they point at the same member.

The key moves out into its own header, HeaderKey.h. It gains a values() method for seeks and a static list of its columns. That way HeaderRow::find can seek with key.values() instead of building the list inline, and kOfReturn can come from the key itself. HeaderRow also gets key(), which builds the key from its own fields. The print job drops ReturnKey, its loose header and line buffers and lineOf, and holds a HeaderRow and a LineRow instead. findReturn stays an exact seekEqual, and I'll note that when the header is missing the buffer reads empty rather than picking up the next return. readLines in the submission code takes a HeaderKey. I still need to look at the print job's open and every caller of the old ReturnKey.

Edge cases: the default-constructed row still has to reset Null columns to 0, the empty text or the empty date before binding, so binding assigns *this = {} first. DJMSAntCompe is a Currency in the row but is written as 'N' width 1 in the line, and that formatting stays with the line code. Order matters in the column table, which should match the table's own order, and in kHeader, which keeps the line's order.

Tests should check the following. Every HeaderRow member appears exactly once in the column list, with the right name. columnOf returns the expected name for several members. A read through openOn fills DJMFecVenc, DJMMarca, DJMCImp and DJMNFor. The submission line's header fields come out unchanged in order, format and width.